Text crosses the runtime's API as plain byte strings, whether it is a tray tip, a combo box item, a label's text, a message box text or a web address handed to the shell. Nothing says whether those bytes are code page 936 or UTF-8, so a UTF-8 literal can reach the desktop where code page 936 is expected and still compile. I want text that travels through the runtime to carry its encoding in its type, so that passing the wrong kind is caught at compile time. Existing behaviour, including tip truncation and shell filtering, must stay the same.

Right now `setTrayIcon` takes an `std::optional<std::string>` tip. `shellExecute` takes its file as `const std::string&`, with parameters and directory as optional strings. `showMessageBox` and `kitAddComboItem` take `std::string` as well, and `valueToText` hands back a string. The tray record keeps the tip in a field called `tipGbk`. That suffix is the only thing saying which encoding it holds, and it relies on every caller keeping to the convention. The codec functions `utf8ToGbk` and `gbkToUtf8` also take and return bare strings, so nothing stops a result from being fed back into the wrong one.

I am keeping text as bytes in a small wrapper type for code page 936, alongside a UTF-8 counterpart for the codec. The bytes stay reachable through `bytes()`. I could convert automatically at every boundary, but that hides where conversion happens and would quietly re-encode text that is already right. I could also extend the naming-suffix habit to every parameter, but a name cannot be checked by the compiler. So the API signatures take the code page 936 type: `setTrayIcon`, `setWindowTrayIcon`, `shellExecute`, `showMessageBox` and `kitAddComboItem`. The tray record's field becomes plain `tip`, since the type now says what it is.

The behaviour has to stay as it is. The tip is still cut to `kTrayTipBytes` bytes, now by taking a substring of `bytes()`. It is still empty when no icon was made, using a default-constructed value in place of an empty string. `restoreTrayIcon` passes `record.tip` straight to `trayAdd`. Shell filtering goes through `webShellRequest` as before, with the wrapped parameters and directory moved in.

The callers all need updating. The timer tick compares the label's read-back text with the wrapped "0", not a bare literal. `intervalText` returns the wrapped type. Main-window setup wraps each combo choice. The link handlers wrap their addresses before calling `shellExecute`. `hideToTray` passes `kTrayTipText` directly, so that constant probably becomes the wrapped type too; I need to check its definition. The tray entry of the desktop fake and the fields of `ShellRequest` need to hold the wrapped type, since the tests read `.tip.bytes()` and `.file.bytes()`. The codec tests get small local helpers, `toGbk` and `toUtf8`, that wrap and unwrap. That keeps their tables as readable byte strings.

For the type itself, the tests compare `parameters` (an optional) with a wrapped "-x" directly. That needs equality between the type and an optional of it, and probably printing so gtest can report a failure. Other checks compare `bytes()` with plain strings, for example the 62-'x' tip and the empty directory. A long tip is now built from `std::string(70, 'x')` and wrapped, so a constructor from a string is needed. The `write` helper in the tests must accept the wrapped type for label and combo text.

The tests need to show that nothing shifted. A 70-byte tip still comes out as 62 bytes. Clearing the tip with no text still leaves an empty tip and one icon. Broken icon bytes still remove the icon. Every shell case that was handed on or refused still is, with file, verb, show and an empty directory unchanged. The explicit call with "-x" and "C:\" still carries both. Timer periods still count down by reading back the label, and a refused re-add of the tray icon still leaves the window reachable.